The editor now handles documents with layouts other than the classic one, but the main window doesn't show which layout a document uses. The caption and status bar should show the layout and its header size. The parts of the window that depend on the layout also need to follow it. This means the text designer's canvas and the round avatar export should match the document's layout. Otherwise users can't tell what they are editing, and output comes out at the wrong size.

Right now refreshCaption builds the window caption from the document alone, so a round or other non-classic layout looks exactly like the classic one. The status bar has three panels in m_panels, and none of them says anything about layout. I'll keep the caption unchanged for the classic layout and append the layout's name in brackets for any other, so existing classic documents keep their familiar caption. A separate fourth label, m_layoutPanel, shows the layout and header size, and layoutPanel() returns its text so a test can check it without reading widgets.

I'll gather everything that depends on layout into a single followLayout step, and call it wherever the document changes, probably from documentChanged and after undo or redo. It covers the text designer's canvas (text layer offsets are now relative to textCanvas), the avatar export at the layout's size, and the panel. Tests should check the caption for a classic layout and a non-classic one, the panel text, and that switching layout updates all three.